When I run `compile` or `import` from the command line, I only get a summary with counts and step times. I can't see where the image compression time went. I also can't tell how many tiles came from the local cache and how many were re-encoded, or what happened to each tile of each image. I want a `--report FILE.html` option that writes one self-contained HTML report of the run. It should cover steps, jobs, cache hits, misses and writes, per-image tile outcomes, and warnings. Then a slow or cache-cold compile can be diagnosed after the fact.

Today the image compression path in the asset compiler builds an ImageJob per key, probes or convolutes the source into levels, generates mips, then cuts each level into tiles and runs them through compressTiles in batches. The only record of what happened is the tilesFromCache and tilesEncoded counters plus Debug, Warning and Error lines. Nothing says which image a span of work belonged to. Nothing says whether a given tile was a cache hit, an encode or a failure, or how the tiles were laid out per level. A run report needs all three, so this file has to feed the editor's runRecord, which the summary code on the CLI side reads back through spans(), images() and cache().

I want timed spans around the three expensive phases: the specular or probe generation when job->levels is empty, the generateMips call when no replaced level exists, and each compressTiles call inside flush. A scoped RunSpanScope is the natural fit. It opens at the phase and closes when the block ends, and it won't leak on early exits. Each span should carry the human-readable record name, not the opaque key. So ImageJob gets a name field, filled from record["name"] when the job is created, with the key kept alongside. For the tiles span I wrap only compressTiles in its own block, so the bookkeeping loop that moves bytes into names, basisTiles and compressedTiles isn't charged to compression.

For per-tile outcomes, the Tile struct gets a fate that defaults to Failed. compressTiles sets it to LocalCache when a cached file opens validly, and to Encoded after a successful encode and transcode. Repeated tiles copied from their first occurrence get LocalCache, matching how tilesFromCache already counts them. Defaulting to Failed means any path that bails out without setting a fate is reported honestly, and I don't have to mark every error branch. In compressImage I build an ImageTiles value with key, name, a per-level tilesX by tilesY grid, and a reduced thumbnail of the first level. Each fate goes in in flush order, which is the same row-major, level-by-level order the tiles are produced in, so the report can lay them out on the grid.

Cache accounting goes through record.count with kind Tiles and level Local. A valid cached open counts a Hit, and so does each repeated tile. A Miss is counted in bulk for encodedTiles.size() once the encode batch runs. A Write is counted only when the atomic write actually succeeds, and not on the failure path that logs "Failed writing cache file". These counts should track tilesFromCache and tilesEncoded closely, so the summary's caches section agrees with the existing counters.

For cancellation: if jobs.cancelled() trips mid-image, the final flush is skipped. I skip addImage as well, so a partial image never shows up with half its fates missing. The levels vector is still pushed per level before the tile loop, but the record is dropped, so that doesn't matter. Other parts still need a look: RunRecord's methods must be safe to call from worker threads, since compressImage runs on jobs. The CLI options table and collectSummary are changing alongside this.

A test should compile a small project twice. The first run should show only misses and writes with Encoded fates. The second run should show hits with LocalCache fates and no misses. Fates per image should equal the sum of tilesX times tilesY over levels, and a duplicated tile should count as a hit. Spans named by the image's name should appear for mips and tiles.